Today the launcher accepts any database server a database row names, and it only checks the TLS settings. An administrator cannot limit which extra servers a row may point to, and cannot demand SCRAM channel binding when the server is reached directly. The update download also has no configurable size cap and no overall time limit. I want settings for all of this, with sensible defaults, documented like the other settings. The settings-file check should report a bad value before anyone tries to connect.

Right now the settings file's fileProblem loads the file into a fresh Settings object and calls serverTls on it. It reports the TLS problem together with the file name. The settingDefinitions table lists each key with its default, whether it is required, and a description. The database engine also calls serverTls on its own when it opens a connection. Those calls know only TLS, so a host named in a row, or in a failover partner, goes straight to libpq.

I am folding TLS, the allowed hosts and channel binding into one ServerPolicy that serverPolicy builds from Settings. That gives the engine, the admin tool and fileProblem a single source, instead of each one reading keys separately. In fileProblem, validation moves from serverTls to serverPolicy. A bad channel-binding value or a bad allowed-hosts list then shows up with the file name, the same way a bad TLS mode does now.

The new definitions are as follows. server/allowed_hosts defaults to empty, which means only server/host is allowed. server/channel_binding defaults to prefer, because PgBouncer does not offer channel binding, and require is for a server reached directly. update/engine_max_bytes defaults to 268435456. update/deadline_s defaults to 3600. None of these is required, so existing files keep loading. Whatever reads the update keys still needs a look.

Tests should pin down these cases:
- A file with an unknown channel_binding value produces a problem that names the file.
- An empty allowed_hosts passes.
- A valid file still returns an empty string.
- The new defaults appear in settingDefinitions.